The field load saves its field cache to a settings file that is set globally. Because of that, a CLI run given its own settings file, or a test or fuzzer, cannot say plainly which file gets the cache. The cache should land in the same settings file the run loaded, on success and on failure.

Today LoadFieldList calls SaveFieldCache(rows) in two places. One is on success. The other is when ConnectDatabase fails, where it saves the unchanged list so that a start without ACT! keeps the cache. Neither call names a file, so the target comes from some process-wide settings path. Elsewhere, LoadSettings now takes its path directly and the global setter goes away in the fuzzers. SaveFieldCache takes a path too, so LoadFieldList needs one. I pass the whole Settings and read settings.FilePath instead of adding a bare QString parameter. The declaration can then say the list is saved "as the settings' field cache", and callers already hold a Settings value anyway. I also forward-declare Settings in the header.

The edge case is the failure branch. formMain sets m_settings.FilePath before LoadSettings runs, so even when the settings read fails there is a path to save to. Every caller has to change: formMain, the contact and fields commands, and the tests. A test should show that after a failed load, LoadSettings on SettingsPath() reads back the unchanged catalogue. After a successful load it should read back the new one.